Several programme-window tests press a button twice: once to read a list the window could not read while the meet was held, and once to do the job. They press with a simulated mouse click, which does not behave the way an operator's presses do. Between two real presses the program's event loop runs whatever the first press left queued, so the first press is over before the second begins. These tests should press buttons the same way the shared shell helper now does, so they check the behaviour the operator actually gets and do not depend on how the mouse is simulated.

Today the tests in this file press the window's buttons (cmdModifica, cmdCancella, and the job button of each case in the lock-retry test) with QTest::mouseClick. That sends a synthetic press and release at the button's position and then returns. It does not drain the events the previous press posted. The tests, though, are built around the rule that a press which only reads an unread list must be finished before the next press starts. Anything that press deferred to the loop has probably not run yet when the second mouseClick arrives, so what the test observes after the second press may not be what the operator would see. The mouse path also depends on the button's geometry and visibility on screen, which says nothing about the program's own logic.

The shared shell helper press is moving to a clearer model: flush posted events with QCoreApplication::sendPostedEvents, then invoke the button's click(). The ResultsWindow test and the held-meet command tests follow the same pattern. I want this file to match, so every suite expresses "a press as the operator makes it" the same way. I could call shellwin::press here as well. That helper also holds a QPointer guard and skips buttons that are hidden or disabled, because pending events might close the window. In these tests the window w is a fixture that stays open, so a small local static pressButton that flushes and then clicks is enough and keeps the file on its own. The comment on it should state the intent: the loop runs between two presses.

There is one edge case to keep in mind. Calling click() on a disabled button does nothing, and the local helper does not check for that. If a test expects a press to act, a disabled button would show up as a failed expectation rather than being hidden. That is acceptable for these tests. The cmdAnnulla->click() between the two groups stays a plain click, since nothing depends on the loop running before it.

The assertions do not change. After the first press there must be no message, the grid must not be shown unread, the listed progressives must be 10 and 20 (or 10, 20 and 30 in the retry test), and statoEditProgramma must still be LEGGO. After the second press the window must be in EDIT, or the SL50 row must be gone, or the job must have acted on the chosen event. Those checks pin down that the first press only reads the list and the second does the work, now with the loop given its turn between them.